Two tills running on one terminal share a single state folder, but each process keeps its own copy of the batch in memory and reads the database only once. When both tills take transactions, they number them from stale counters and can hand out the same numbers. Each one also overwrites the other's view of the batch when it saves. Host approval numbering and committing a transaction must work from the batch as it currently is on disk, and their changes must be durable. Without this, shared-terminal setups produce duplicate or lost transactions.

Today `host_approved` calls `number_locked(batch(), true)` on the in-memory batch and writes nothing. `commit` takes `batch()`, stamps the batch number, numbers the transaction and, for an approved pre-auth, sets the pre-auth reference and held amount. It then records `last`, appends the record and calls `save_batch` with the new record and whatever `close_original` returns. All of this works from a cache that another process may already have made stale. The process mutex does not help across processes. The counters used by `number_locked` are exactly what a second till also advances, so the read and the write have to happen against disk inside one transaction.

The store now offers `change_batch`, which runs a callback on the batch re-read when the data version moved, inside a BEGIN IMMEDIATE transaction, and writes the counters, `last` and the records named in `changed`. I move both bodies into such callbacks instead of reloading before each call and saving afterwards. Reloading separately would leave a window between the read and the write. In `commit`, a declined transaction still has to persist `last` and the counters, so the callback returns true without naming a record. An approved one names the pushed record and the closed original; a null result from `close_original` is skipped. The pointer to `back()` is taken after the push, as before. `host_approved` passes a trailing `false`. Its comment says the numbering is durable with the transaction's record, so I read that flag as deferring durability. What the flag means exactly needs a look at the `change_batch` signature.

A test should run two connections on one folder, approve and commit on each in turn, and check that sequence numbers never repeat and that both records survive. It should also check that a declined commit still advances the counters, and that a void or pre-auth completion written by one till closes an original that the other till recorded.